When a write batch commits with per-file flushing, each file is opened, flushed and closed one after another. Every flush waits alone, so large batches commit slowly. Worse, a failed flush is ignored, and a file whose data never reached disk can still be renamed over the file it replaces. Commits should be faster, and a batch with a real write error should fail without replacing anything.

In the `each` branch of `WriteBatch::Private::commit()`, the code loops over `waiting`, opens each `temp()` read-only, calls `fsync` and closes it right away, and never looks at the return value. The serial fsyncs mean the file system commits each file's allocation separately. I'll split it into two passes. The first opens every file, starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and keeps the fds. The second fsyncs and closes each one. That lets the allocations be committed together. I push the fd even when it is negative, so the indices still line up with `waiting`, and the second pass skips those entries.

For errors, only EIO, ENOSPC and EDQUOT count. EINVAL or EROFS mean the file system cannot flush, and the old behaviour accepted that. I record the first such failure, keep closing every fd so none leaks, then copy the target before `drop(0)` and call `failErrno`. Probably `drop(0)` discards all pending temps, but that needs a check. A test should inject an fsync failure and confirm no target is replaced.